The bus tests check times exactly, but when the environment turns on stress mode they may not run on a purely virtual clock, which makes them flaky. They should always get deterministic virtual time while still honouring the other environment settings. The flag that the helper sets from a worker thread also needs proper cross-thread visibility.

BusTest derives from sim::KernelTest and takes whatever executor options the environment gives it. In stress mode the executor probably perturbs scheduling or timing. The bus tests assert exact virtual times, so those assertions are not reliable under stress. I'll override Options() in BusTest: start from ExecutorOptions::FromEnvironment() so every other setting still follows the environment, then force stress to false. The other option is to skip these tests under stress, but that loses coverage, so I prefer pinning the clock. I'll put the same override on the transport, transport-fault and end-to-end fixtures. In the end-to-end test, waiting on the idle callback count reaching one, and then checking suspended(), is probably a steadier condition than polling suspended() on its own.

The IRP helper's inside_ flag is a volatile bool that another thread probably reads. Volatile gives no ordering or atomicity, so I'll make it a std::atomic<bool>, which needs the atomic include. A test run with stress enabled in the environment should pin down that BusTest's exact time checks still pass.